A text view loses its container inset whenever its text is replaced: after a new string is set, the text sits flush against the edges and the reported content size no longer includes the padding. The inset should survive text changes. Changing the inset should also not be reported as a text edit.

Today setTextContainerInset stores the inset in m_inset and writes it into the document's root frame as margins. setText calls setPlainText and then only updateContentSize. Replacing the plain text resets the document's margins, so the stored inset is no longer applied, and the content size is measured without it. The simplest fix is for setText to call setTextContainerInset(m_inset) once the text is in. That writes the margins back and still ends with updateContentSize, so nothing else has to be changed to keep the size correct.

Calling setFrameFormat changes the document, and that probably triggers the same change handlers that m_settingText exists to silence. So I set m_settingText to true around the frame-format update. I use std::exchange and restore the old value afterwards, rather than forcing it back to false, so the method behaves correctly whether or not the caller already holds the flag. That use likely needs <utility> included.

A test should set an inset, replace the text, and check that the margins and the content size still include the inset. It should also check that changing the inset does not report a text edit.